On Windows, appending a finished report fails without giving any reason. If the file cannot be opened, or a write or close fails, the caller only learns "false" and has nothing to tell the user. A report path that names a pipe or the console is refused outright, even though those could simply take the bytes.

The POSIX side now reports a readable reason and checks the report path before any row runs. Windows should match that. Pipes and consoles should receive the report as written. Failures should carry the system's own explanation. The up-front check should open the path exactly the way the real append will.

Today `AppendToFile` opens the path with `CreateFileA`: read and write access, shared for reading and writing, `OPEN_ALWAYS`. It then requires `GetFileType` to report `FILE_TYPE_DISK` before calling `Append`. Any other handle type makes the function return false without writing anything. Every failure path ends in a bare false, so the batch front end cannot say why a report was lost. Its old writability check was a POSIX `open` with `O_WRONLY | O_APPEND | O_CREAT`, which is not the same open the Windows append performs. That probably means the check and the real write could disagree. The batch code now goes through a report-preparing step instead, and that step probably needs a Windows way to ask the same question.

The shared header's signature is gaining a `std::string* error` out-parameter, matching the POSIX side's `SetError` and `SetSystemError`. I'll add a small helper that reads `GetLastError`, turns it into text with `FormatMessageA`, and trims the trailing line break, spaces and full stop that the system text carries. If no text comes back, it falls back to "Windows error" plus the code. Passing a null pointer is allowed and just skips all of this.

The open moves into one helper used by both the append and a new up-front check. That way the check uses the same access, sharing and creation flags as the write, which is the point of doing it. Non-disk handles get a plain write loop instead of a refusal. There is no lock, no look at the last byte, and no cut-back, because none of those mean anything on a pipe or console. The loop sends at most `MAXDWORD` per `WriteFile` call. It stops on failure and also on a zero-byte write, so it cannot spin.

The order of error capture matters. The reason has to be taken right after the failing call, before `CloseHandle` can overwrite the last error. A close failure is only reported when the append itself succeeded, so it never replaces the append's own reason. The disk path and its lock stay as they are. I'm only restating in the top comment that the cut-back happens while the lock is still held, so no other writer's bytes can land after ours and be removed with them.

Tests should cover several cases:
- Appending to a missing file creates it, and an unopenable path yields a non-empty message.
- Appending to a regular file still leaves a report either whole or absent.
- Writing to a character device such as the console or NUL succeeds rather than returning false.
- The up-front check succeeds on a writable path and explains the failure on a path in a missing directory.
- A null error pointer is tolerated on every path.